The one-row-per-order sale-order list, where each sale order and sale return is shown once with its summed quantity and amount, gets slow on large data sets. The grouping statement joins every detail row to its order's own columns and references, such as customer, creator and the date's parts, and groups them. On a database with many orders this repeats the per-order work once for every detail row. The list should come back faster on big data. Its packet must stay byte for byte the same under every kind of condition a user can type.

Today the in-memory grouping path for this list runs one statement that carries every column. These are the order's own columns and references, the detail columns and their references, and the summed Quantity and Amount. GroupedRowsPacket then folds the rows into groups by the key. A one-value column keeps its value until two rows differ, and then it becomes NULL. Each summed column adds up. The result is correct, but it is wasteful: CustomerName, CreatorName, strftime-derived OrderYear and OrderDay, and similar columns are resolved once per detail row rather than once per order.

The plan has two parts. First, take the composed statement apart into two statements. One reads the detail rows with their references and the summed columns. The other reads the orders' own columns, grouped by a.OrderNo so each order comes once. Both feed a streamed grouping, GroupedStreamsPacket, which GroupedRowsPacket now delegates to with a single stream. Second, on big tables with an autocommit connection, read the detail rows in spans of the key on connections side by side. I could make the whole statement faster in SQL alone, but one statement cannot avoid the per-row joins, and the grouping code already knows how to merge values.

The hard part is deciding when splitting is sound. If a condition reads a detail column or a detail reference, it selects single detail rows. Examples are a.ColorNo=2, SizeName='L' and a.GoodsTypeNo is null. The order-side statement would then list orders the detail side drops, so the split must refuse. A subquery in the condition gets the same refusal, because it is not worth analysing. The split must also refuse when the key is not the order number, for example grouping by GoodsNo. Conditions only on the order's own columns and references are fine, such as a.OrderDate>= together with CustomerName like. When the split refuses, or throws an EAppError, or produces a source count that differs from the statement's column count, I fall back to the old path.

The edge cases the packet must preserve are these. A sale and a sale return share order number 2406150912 but fall on different days, so ModuleNo, OrderDate and OrderDay become NULL while the shared customer stays. A return row of quantity 0 is left out by the return's own condition, so it must not contribute a size. A return made only of such rows, and an order with no detail rows, must not be listed at all. This means the order-side stream must not create groups on its own. Order 911's two colours collapse to an empty ColorName, but its single size S survives.

The tests are in two groups. The first builds a fixture of orders 2406150911 to 2406150914 on the demo, and on the demo grown by 7500 orders so the spans really engage. Under empty, own-column, order-reference, detail-column and detail-reference conditions, it asserts that the in-memory packet equals the plain statement's packet, with SetGroupOrdersInMemory(false). It also checks each listed order's shown values and that the unlisted ones are absent. The second pins SplitOrderList directly. It checks which columns are per-order, and that DetailRows contains no strftime and no CustomerName. It checks that OrderRows groups by a.OrderNo. It also checks that the refusing conditions and the GoodsNo key yield no split.

The test file needs the new header included. In the query code, OrdersReadApart is tried before the single-statement grouping. The grouping module needs the streams refactor and side-by-side threading. The authorizer for hidden reads has to apply to the new statements too, which I should double-check.